The test for recovering a killed recording only covers a new run of a subject that already has data. It misses the case where the killed run is the first recording of a brand-new subject, whose folder holds nothing but hidden staging files until recovery. That case should also recover cleanly: the recording lands at its final name, the dataset validates, and no hidden files remain.

Right now `a_killed_run_is_recovered_into_its_place` places a plain recording for sub-01 and then stages a second run, `names("01", "rest", "", "2")`, in the same subject. Its eeg folder therefore already holds visible, valid files the whole time. The staged run is the only partial thing in the dataset, and the crash-and-recover path through `recover_recording` and `finish_staged` never meets a subject folder that has only hidden entries. That is the riskier state. Anything that scans the dataset while the run is staged, or checks a subject for validity, will probably see an empty-looking sub-02. The fixed sub-01 case cannot catch that, so I want the test to stage under `names("02")` instead.

Other code may need adjusting so that a hidden-only subject folder is handled during staging and recovery; I still need to check `begin_staged`/`finish_staged` and the validity check for that. Because `names("02")` gives no run, the expected name drops the run entity and becomes `sub-02/eeg/sub-02_task-rest_eeg.bdf`. The test should still confirm that `expect_valid` passes, that the sidecar keeps PowerLineFrequency 60, that the events written before the crash survive, and that no dot-prefixed file is left in `sub-02/eeg`.